When a payload stream hands out raw (undecoded) chunks, each chunk comes back as its own freshly built byte vector. A caller that needs the bytes somewhere else, such as a new Python bytes object, then has to copy them a second time. Raw chunks should be deliverable straight into room the caller provides, so each byte is copied only once. The caller must also be able to decline to provide room, and in that case no data should be lost.

Today poll_chunk in raw mode calls next_raw, and next_raw calls cut_raw(n). That function reserves a Bytes, appends pieces off the front of raw_q_ (splitting the last piece and leaving its tail queued), lowers raw_len_, and returns the vector. The caller only ever gets an owned vector, so a binding that wants a Python bytes object has to copy the chunk again. I plan to add poll_chunk_placed, which takes a small placer holding a state pointer and a plain function pointer. The plain function pointer keeps the C ABI simple for a binding. Both entry points go through one shared poll so the pending-error and failed-source checks stay identical. cut_raw becomes a template that hands each span to a callback: one callback appends to the vector, the other memcpy's into the room and moves the pointer forward. The chunk's size n is worked out exactly as before, and the placer is only asked for room after that.

If the placer returns null, I answer pending before cutting anything, so raw_q_ and raw_len_ stay untouched. Decoded mode ignores the placer. The test should refuse the first room and see Pending. It should then drain the stream into placed rooms, with every returned chunk empty, and check that the placed chunks equal what an ordinary drain of a second stream over the same body yields.